The recovery report reader walks its JSON text with its own hand-written cursor code: whitespace skipping, array and object punctuation, end-of-text checks and error placement. Other readers in the project carry near-copies of the same walk, each with its own wording and positions for errors. The report reader should use one shared way of stepping through JSON values. Every valid report must still parse the same, and every malformed report must still fail with the same message at the same line and column, so users and tests notice no change.

Today `ReportReader` keeps a `std::string_view text_`, a `pos_` cursor, a `JsonValueParser`, two scratch `Json` values and an `Error error_`, and every step returns `bool`, leaving the actual error in `error_`. It hand-codes `skip_space`, `next_is`, `walk_array` and `walk_record`. Those produce messages such as "EOF while parsing a list", "expected `,` or `]`", "trailing comma", "key must be a string", "expected `:`" and "trailing characters", and they place them either just past the current byte (`fail_here`) or at the end of the value just read (`fail_value`). The projection document reader and the model_json walker each carry their own version of this same cursor logic, so all three need to move together.

The cause is plain duplication. The walk was written inline in each reader, so error wording and positions can drift between them, and a fix to one does not reach the others. I want a single `JsonStreamReader` in `support/json_stream.hpp` that owns the text, the cursor, the value parser and the scratch value. It should offer `peek`, `skip`, `read<Reader>`, `walk_array`, `walk_object`, `invalid_type`, `error_after_value`, `offset`/`rewind` and `end`. Every step should return `Status` instead of `bool` plus a side channel. This also lets me drop `error_` and the `fail_*` helpers entirely.

I could keep `walk_record` as a thin layer over a generic `walk_object` instead of folding field bookkeeping into the stream reader. The `seen` bitmask, the `Field` table and the "missing field" check are specific to this reader's record schema. The projection reader tracks duplicates differently, with `has_type_` and `key_end_`, and the model_json walker gives up on any repeat. So `walk_record` stays local. It passes `walk_object` one callback that receives the key (it finds the field index and reports a duplicate) and one that reads or skips the value. The index is shared between the two callbacks through a captured variable that is reset for each key. Arrays get a small `list` helper that clears the vector, checks for `[`, and emplaces one item per element. This replaces three copy-pasted `walk_array` calls in `read_report`.

The edge cases need care. For a duplicate field, the error must still land right after the key. Before, `fail_value` ran once the key string was parsed, so `error_after_value` has to mean the end of the last value taken, which at that moment is the key. A missing field must still be reported after the record's closing brace. `optional` peeks for `n`, skips one value, and resets the field if the scratch value is null; otherwise it rewinds to the saved offset and reads normally, so the shared reader must expose `offset`, `rewind` and `scratch`. `fact_kind` reads the scratch value after `skip` to build its "invalid type" and "unknown variant" messages. Trailing text now goes through `in_.end()`, which must still say "trailing characters" at the same spot.

The other readers need the same switch. `DocumentReader` gets `read_document` and `read_member` on top of the shared walk and keeps its parse options. The model_json walk maps failures to `give_up()` because its error texts are never shown. Includes change from `json_parse.hpp` to `json_stream.hpp` in the report and projection readers, while the model_json walk adds `json_stream.hpp` alongside `json_parse.hpp`, and the report reader adds `<string>` and `<vector>` for its new helper.

Tests should pin down the exact message and line/column for each malformed shape. That means an empty list and an empty object, a trailing comma in both, EOF inside a list, an object and a value, a non-string key, a missing colon, a wrong container type ("expected a sequence", "expected struct RustFact"), duplicate and missing fields, an unknown `RustFactKind` variant, and trailing characters. They should also check that null optionals become empty, that non-null optionals read through, and that unknown members are skipped.